When a host reports a tiny but positive tempo, such as 1e-80 or 0.5 BPM, the transport reader accepts it as is. A single tick then lasts longer than any run, and the sample clock can grow past any representable number. Tempos this low should be held to a sensible minimum, the same way absurdly high tempos are already capped. Zero, negative and NaN tempos should keep falling back to 120.

Right now `TransportReader::setTempo` keeps any positive, finite tempo and only caps it from above with `juce::jmin (quartersPerMinute, highestTempo)`. Anything else falls back to 120.0. From the accepted tempo it derives `spt = rate * 60.0 / bpm / tpq` and `qps`. A tempo of 1e-80 passes the `> 0.0` check, so samples-per-tick becomes enormous, possibly infinite, and every later computation built on it breaks. The upper bound `highestTempo` already exists, so the simplest fix is a matching `lowestTempo` constant, set to 1.0, and a `juce::jlimit (lowestTempo, highestTempo, ...)` clamp. I will clamp rather than fall back to 120 because a low tempo is still a real request, and holding it to the edge mirrors what happens at the top end. The 120 fallback stays for zero, negative and NaN values.

The test should run several tempos through `read` for a few calls with a playing transport and advancing ppq. It checks that every planned step's sample stays below the block size of 480, that `tempo()` reports the clamped value, and that `samplesPerTick()` is finite. Cases: 1e-80 and 0.5 become 1, 1e300 becomes 100000, -5 and NaN become 120, and 137 passes through unchanged.